The print command reads the global SeasonMatches and dates the report through the shared Clock. Its tests have to fill that global and pin or reset the clock, and they must clean up afterwards. The wanted outcome is that the caller hands in the season and the report time. Each test can then use its own season and fixed date, with no shared state between tests.

Today PrintReport asks for a printer through clsCommonDialog and shows an error if that fails. It then calls BuildReport with the global SeasonMatches and Clock::now(). BuildReport already takes the season and the time as parameters, so only this outer wrapper is tied to globals. That is why the tests call Clock::setFixedNow and Clock::clearFixedNow. They also call GenerateFullSeason on SeasonMatches and must remember clearLeague or clear afterwards. I will give PrintReport a const SeasonData reference and a QDateTime, put first, and pass them straight to BuildReport. I considered keeping a Clock-based overload, but then the global path would live on. Passing the values in matches what BuildReport already does.

Other work follows. The header declaration and its comment must change, and the Clock include can go. Every caller, probably the main window's print commands, must now supply the season and the current time, and those still need a look. The tests hold their own season and a fixed report time. They should show that the printed lines equal BuildReport for that same season and time. A cancelled dialog must still print nothing.